The watermark setting is a bare small integer named do_watermark, where 0, 1 and 2 silently mean none, text and image. Code and tests compare it against magic numbers. The watermark choice should be a typed value with named cases, while the preferences file keeps reading and writing it as the same number.

Today WatermarkSettings holds do_watermark as int8_t. Every reader relies on knowing that 2 means an image mark, for example the check that loads the mark picture, and the tests set 1 or 2 directly. I am introducing a scoped enum with an int8_t underlying type and renaming the field to kind. The setting table is driven by a pointer variant, and index-based dispatch in TypeOfSetting would break once a new alternative exists, so it becomes a visit with per-type lambdas. The enum alternative maps to kInt8, converts through a small Number helper, and saturates to int8_t when parsed. That keeps the "Do Watermark" key and its on-disk numbers unchanged.

In this GUI test the cases loop over a watermark index, so the cast target becomes the enum. The values stay capped at 2, and case 3 still uses 2 with an empty image. The tests should confirm that the stop-at-first-failure behaviour is unchanged.